Every count row in the create wizard takes its lower and upper bound as two loose integers. Callers unpack each limit into `.min` and `.max` by hand, and nothing stops a mismatched or swapped pair. A count row should take a limit as one value, so its bounds always travel together.

Today `addCountRow` takes `int minimum, int maximum` and passes them to `QSpinBox::setRange`. The callers already hold the bounds as a single object, such as `limits::kBusinessProducts` or `limits::kMarketingMarkets`, and they split it into `.min` and `.max` at every call. That repeats the name twice per row. It also lets someone pair one limit's min with another's max, or swap the order, and the compiler would not catch it. I will change the parameter to the `Range` type the limits already use, pulled in through `create/wizard/WizardLimits.h`, and read `range.min` and `range.max` inside. Adding an overload would leave the two-int path open, so I am replacing the signature rather than keeping both.

Every caller needs updating: the business counts page, the marketing counts page, and probably the programs page and any others that are compiled. The default `value` stays a separate argument. A test should check that each spin box's minimum and maximum equal the matching limit's bounds.